Game frames are meant to last 33 ms, but the platform's sleep only takes a relative count of whole milliseconds, and on SDL it goes through SDL_Delay. A sleep that is interrupted or scheduled late loses that time, and the frame loop can only guess how long to spin. The platform layer should let the game wait until a given moment on the same monotonic clock the tick count reads, with finer than millisecond precision, so frame pacing stays steady.

Today the SDL layer's PlatGetTickCount reads CLOCK_MONOTONIC and truncates it to milliseconds. PlatSleep hands a relative millisecond count to SDL_Delay. The frame loop probably sleeps a computed count and then spins its last fixed milliseconds on the tick count. A relative sleep drifts: time lost to a signal or to late scheduling is not deducted from the next sleep. The caller also cannot measure how late a wake was, because it only sees whole milliseconds.

I plan to replace PlatSleep with two calls. PlatGetMicroseconds returns microseconds from CLOCK_MONOTONIC, and PlatGetTickCount becomes that value divided by 1000, so both read one clock. PlatSleepUntil takes an absolute microsecond moment and calls clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. When it returns EINTR, I retry with the same deadline, so nothing accumulates. I could add a microsecond relative sleep instead, but that would keep the drift. An absolute deadline lets the game wake a learned margin before the millisecond mark, record how late it woke, and spin only the remainder. Converting microseconds to a timespec needs care: the remainder times 1000 gives the nanoseconds. A deadline already in the past returns at once.

Everything else must move with it. The Win32 layer needs a microsecond clock and a deadline sleep. The test double should model microseconds, record "SleepUntil", skip sleeps whose moment has passed, and inject lateness. The game's frame wait switches to the new calls. Tests should pin down that a past deadline records but does not advance the clock, that injected lateness moves the clock past the deadline, and that the tick count equals microseconds divided by 1000.